Writing a GIF requires every encoded frame in memory at once, as a contiguous span. Long recordings therefore keep growing in memory until the end, and a crash loses all of them. The writer should accept frames delivered one at a time, so that they can come from disk.

Today WriteGifStream takes a std::span<const EncodedFrame>. It reads frames.front() for the global palette, checks frames.size() == 1 for the lone-image path, and otherwise loops over the span. Every frame must therefore already be held in memory. I want an abstract sequence with Count() and Next(). Next returns a pointer that stays valid only until the following call, so a reader can decode each frame from a file into a single reused buffer. I keep the span overload as a thin wrapper that adapts the span to this interface, so existing callers are unaffected. The alternative of passing a callback alone would lose the up-front count, and the count is what selects between the single-image path and the looping-extension path.

Next can now fail partway through. I return false and set errno to EIO both when the first frame is missing (count zero, or Next gives null) and when a later Next gives null. Whatever bytes were already written stay in the file, and the header comment should say so. Tests should check that the span overload still produces the same output for one frame and for several, and that a sequence failing on its first or third frame returns false with EIO.